Several drawing and picture tests start a fresh game and then take a pair. Some deals leave no pair free from the start, so these tests fail at random. They should always get a game where the pairs they need can actually be taken.

Right now tests such as GeraeumteZelleZeigtGenauDenHintergrund and SpielbrettZeigtSeinBildUnverfaelscht call NeuesSpiel() and then go straight to LoeseEinPaar(). That assumes the deal has a free pair. A random deal can start with no free pair at all, and then the test breaks for reasons unrelated to drawing. The fixture already has FreiesPaar(), so I can deal again until a pair is free, the way a player would. I want a helper that deals repeatedly, up to a fixed number of attempts. For each deal it takes pairs one after another on a copy of the fields, so it can check that Anzahl pairs come out. If the board stays hidden because the picture is unusable, it returns at once, because the error-path tests rely on that state. If no deal works, it reports a failure instead of looping forever.

Forcing a fixed seed would be simpler, but it would tie the tests to the shuffle. Re-dealing keeps them honest. In this file both tests take only one pair, so the default count is enough. Other suites need the same swap, and one of them needs two pairs. PruefeSpielbar should also re-deal when no pair is free.